In tank setup, a tank whose type comes from an older log, such as "Fuel" or "DIESEL", is not handled properly by the type selector. The selector offers only the three standard types. Editing such a tank, for example to change only its level, should keep and show its existing type rather than silently replacing it. Choosing a standard type should still replace it, and the extra type should not be offered for other tanks.

The type combo in TanksDialog probably holds a fixed set of three values, and the current record's Tank_Type is matched against them. When an older log stores something like "Fuel" or "DIESEL", there is probably no matching entry, so the box shows another value or nothing. Saving then writes that value back, and the user loses a type they never touched. I don't want to rewrite or normalise old data on load. Nor do I want to make the box freely editable, which would invite new nonstandard types. I prefer to insert the record's unknown type as a temporary extra item while that record is current. The box then shows "Fuel", a save that changes only the level keeps "Fuel", and picking "FUEL" stores the standard value.

The edge cases are about navigation. Moving to another record must drop the temporary item, so a standard tank like 'FWD' shows exactly three entries with "WATER" selected. Returning to the first record brings the extra item back. After saving with a standard type, the count must go back to three. Matching should probably be case-sensitive, since "Fuel" differs from "FUEL". The test covers all of this: the displayed text, the saved level with the old type intact, the item count on other tanks, and replacement by a standard type.